The password command has two gaps. When its first line is very long, for example because it is a page of other output or has no line end at all, the program takes that whole text as the password. A token is a few kilobytes at most, so such a line should be refused, and the error should name the command the way the other password-command failures do. The command also inherits the program's standard input. When a script pipes the message body into the program, the command can read, and so consume, that body. The command should get nothing from the program's standard input.

RunPasswordCommand takes r.Output up to the first '\n' and drops one trailing '\r'. It throws ELpPasswordCommandError when nothing is left, and otherwise returns the line however long it is. So a command that prints megabytes without a newline hands all of it to the login. I am adding a cap, kMaxPasswordLine, checked after the CR is stripped so that a CR LF ending does not count against it. A line over the cap throws "Password command printed a first line longer than 65536 bytes" followed by the usual suffix naming the command. Refusing the line by name is better than truncating it: a cut token fails at the server with no hint of why.

The standard-input problem comes from how the child process is spawned. The runner probably hands on the parent's stdin untouched, and that part of the runner still needs a look. The fix is to give the child /dev/null as its stdin. A closed descriptor would be worse, because a command that reads stdin could then hit errors or reuse that descriptor number for something else.

A test should pin the boundaries exactly. A line of exactly the limit, ending in LF, is accepted. The same line ending in CR LF is also accepted and returns the x's without the CR. One byte over the limit is refused with the full message text. Two megabytes with no line end is also refused, which also tests that large output does not hang the runner within the 10-second timeout.

For stdin, the test puts a message into a pipe and swaps it in as fd 0. It runs "printf 'read:'; cat; echo" and expects exactly "read:" back, so cat must have seen end of file. It then restores stdin and reads the pipe to check that every byte of the message is still there. It catches any exception, so that stdin is always restored and the test binary's own stdin is never left pointing at the pipe. The test needs unistd.h for pipe, dup and dup2. Separately, the workflow now runs the command on every attempt instead of once during configuration, so a token it printed cannot expire while a retry waits.